When the crew changes the copy (CC) address on the mail settings page and presses Save, the old address is stored instead. This happens whenever the Email key's page already holds an address, for example after the results page. A CC address changed on the settings page and saved there should be the one stored. Afterwards, both pages should show it.

Today SaveMail takes the copy address from the address page's NewEmailAddress box whenever that box is not empty, and falls back to CCreceiver_text only when it is empty. That box is filled with the previously stored address whenever the Email key may be needed, so a pages visit that lights Print, such as the results page, leaves it holding the old address. Pressing Save on the settings page then quietly discards the CC the crew just typed. Clearing the box would not help, because the address page relies on it being pre-filled. The save itself has to know which page it runs from. I will pass in where the save comes from. The Save key's handler passes the settings page, and the address page's Send passes the address page. The typed address wins only for Send, and only when it is not empty.

After a successful write, I will set both NewEmailAddress and CCreceiver_text to the stored CC so the two pages agree. Every existing caller and test needs the new argument. A test should drive the whole flow through the UI: start with a stored account and the results page's keys, go to Email from the main menu, retype the CC, and press Save. It should then check that there is no message, that the file and the settings in memory hold the new address, that the address box shows it, and that Save is dimmed.